Large documents are parsed in two halves at once, cut at a heading after a blank line, whenever that is believed to give the same tree as a whole parse. Whether the cut is valid rests on hand-kept rules about what a blank line can leave open, such as unclosed fences, HTML blocks and definitions that apply to the whole text. The resulting tree also mixes two allocators. This is a lot of fragile machinery for one optimisation. Every document should be parsed in one pass, and the parse entry point should take only the text.

Right now `ParsedDocument::parse` takes the text and a `parallel_from` threshold, which defaults to `parallel_parse_from` (256 * 1024 bytes). At or above that size it looks for a cut with `split_point`. The cut must be an ATX heading of one to six `#` at the start of a line, after a blank line. It takes the first such place from the middle on, otherwise the last one before the middle, otherwise 0. The two parts are then parsed concurrently. The second half's memory lives in `Storage::second_half`, an optional `ParseArena` next to the main `arena`. Afterwards `split_parse` inspects the first part with helpers like `closes_fence` and falls back when a fenced code block or an HTML block could still be open at the heading.

The problem is that correctness hangs on a hand-written model of CommonMark block structure, and every extension has to fit into it. The tests list many cases where the cut must be refused. These include a fence never closed, a four-backtick fence "closed" by three, `<!--`, `<pre>`, `<script>` and `<div>` blocks, link reference definitions and footnote definitions that come after the heading, and a `#not a heading` line. Each new construct needs reasoning about whether the cut stays valid. The two-allocator tree leaks into unrelated code too. `find_wiki_links` currently asks each text node for its own allocator through `cmark_node_mem`, because the parser only links nodes from one allocator. Any other pass that creates nodes would need the same care.

I could keep the feature and tighten the rules, or raise the threshold so it rarely triggers. Both keep the complexity and the risk of a silent difference between a split tree and a whole one. I'd rather delete the feature outright: one parse, one arena, one allocator. `parse` then takes only the text. `Storage` holds just `arena` and `extras`. The split-point search, the fence check, the thread launch and their includes (`<algorithm>`, `<system_error>`, `<optional>`, `<thread>`) can all go.

With a single allocator, `find_wiki_links` no longer needs a per-node lookup. I'll pass the `cmark_mem*` in from the caller, which is probably the arena's allocator. Then every new wiki-link node and label child is created from the same allocator as the tree it joins. I need to confirm at the call site that the allocator handed in is the one the parser used. Otherwise new nodes would be linked across allocators, which is exactly the situation the old comment warned about.

Other callers may pass a second argument to `parse` and will stop compiling. That is useful, because it finds them, but they all need a look. In this test file the only such calls are `parse(text, SIZE_MAX)` and `parse(text, 0)` inside the split-parse helpers. Those helpers, along with `tree_text`, `expect_split_parse_matches_whole`, `parsed_in_halves` and the `ParsingInHalvesGivesTheTreeOfTheWhole` test, go away. `<cstdint>` was there only for `SIZE_MAX`, so it goes as well.

Testing then gets simpler. The existing `DirectNodeReadsAgreeWithTheParsersAccessors` test, with its extensions sample covering tables, task lists, footnotes, alerts and `[[page|label]]`, still applies and should keep passing with the single allocator. A check worth keeping in mind is that a large document with wiki links, of the size that would earlier have been cut, parses and exposes its wiki-link targets like a small one. That pins down the allocator change in `find_wiki_links`.